Turkic case folding (Turkish, Azerbaijani) is implemented separately in the text-matching code and behaves differently from the shared default folding. Input is not NFC-normalized before folding, so a decomposed "İ" (I plus combining dot above) folds differently from the precomposed one. Turkic folding should treat text the same way as the default folding and live alongside it.

Today FullCaseFold sends the non-Turkic case to platform::FoldForCompare, which NFC-normalizes first, does full ICU folding, then NFC again. The Turkic branch runs its own u_strFoldCase loop with U_FOLD_CASE_EXCLUDE_SPECIAL_I on the raw text and only normalizes afterward. For "I" followed by U+0307, the fold turns "I" into "ı" and leaves the combining dot, so the result differs from the precomposed "İ", which becomes "i". On ICU failure this branch also falls back to text.toCaseFolded(). The two paths already disagree, and the buffer-retry logic is duplicated.

Rather than patching the local loop, I'll give the platform FullCaseFold helper an options argument and add a Turkic sibling to FoldForCompare that passes U_FOLD_CASE_EXCLUDE_SPECIAL_I. Both then share NFC before and after folding and the same buffer handling. The local function becomes a one-line dispatch, and the unicode/ustring.h include goes. The header needs the new declaration. Tests should check that decomposed and precomposed "İ" both fold to "i" in Turkic mode, that "I" folds to "ı", that "ß" still becomes "ss", and that empty input gives an empty result.